The operand drawing code for whole-number and decimal problems only works when handed the whole application object. It needs just a few things from it: the random source, the exercise settings, the operand registers, the stop flag and the hook that lets the window breathe. Because of that, the problem generators cannot be driven or tested without building the entire application. The number-text helpers are also tied to the problems layer. I want operand drawing to depend only on what it actually uses, with every draw and every stop behaving exactly as it does today.

Right now most functions in the operands file take an Application&. drawPosition and drawWholeNumber read app.random. capHolds reads app.settings and app.operands. drawUntilNoCap and reduceByCommonDivisor call app.processEvents() and check app.run.qt. markPercentages uses app.random.below(4). drawOperands picks between decimal and whole draws from Check5, and drawDecimalOperands and drawWholeOperands read Combo3 and Check7. quotientTerminates reads Check9. None of this needs the rest of the application. Still, the header forward-declares Application and the source includes app/application.h, so anything built on these functions is tied to the full app.

The need is a narrower dependency. The problems layer will get a Workspace type that carries random, settings, operands, answers, run and processEvents. Every function here will take a Workspace& instead, and capHolds will take a const Workspace&, just as it takes a const Application& today. The evaluator also needs answers.verticalReplacements and answers.ItemTexts through the same object, so the workspace has to cover that too. I could pass the individual pieces instead: the random source, the settings, the registers and a stop callback. But drawUntilNoCap and replaceForVerticalWorking both need three or four of them at once, and the lambdas in step_expressions capture the whole context. One struct keeps the signatures short and the change mechanical.

At the same time, number_text moves from problems/ to base/, since formatting numbers as text has no reason to sit under problems. The include in this file changes accordingly, and so do the includes in the evaluator and step_expressions. Each of them drops app/application.h and picks up problems/workspace.h.

Behaviour must not move at all. Draws are still made in single precision as s + width·r, and drawWholeNumber still clamps to e with std::min, because rounding can reach e + 1. The loop in drawUntilNoCap still calls processEvents before each round of three draws and still leaves on a stop with the last draw kept. reduceByCommonDivisor still returns early on a stop, leaving g and h unreduced. quotientTerminates then treats a zero g or h as not terminating, but a stop before reduction leaves them nonzero. I am keeping that exactly as it is, because this is a pure re-plumbing change. The order of random calls must stay the same so that seeded runs produce the same sheets. That means markPercentages draws only after the cap loop, and only when Check7 is ticked.

Other code also has to change. The header's forward declaration and its four prototypes change to Workspace. In the evaluator, roundingPlaces, pairFitsVerticalWorking, replaceForVerticalWorking and answerItem change. In step_expressions, drawSubtrahend, drawFactor and drawDivisor change, and so does redrawExtra, which they call with the context first and which probably lives in item_extension and needs the same treatment. Whoever owns the Application then has to hand its workspace down to these entry points. I still need to look at how Application will hold or expose a Workspace, and whether anything else includes the old number_text path.

A test should build a bare Workspace with a seeded random source and chosen settings, then check several things. drawWholeOperands should give the same operands as before for a fixed seed, and none of them should exceed e. With Check7 ticked the percent marks should follow j. Impossible caps should end the loop once run.qt is set. quotientTerminates should return 1 for 3 ÷ 4, and should reduce 6 ÷ 8 in place to 3 and 4. With Check9 ticked and both operands nonzero it should return 1 only when the reduced divisor is 1. Being able to write that test without an Application is itself the point of the change.